The generated header index should list, in each bucket's run of candidates, every table entry at most once and in table order. Today nothing checks this. Candidate order probably decides which entry matches first, so duplicates or reordering could change which command a header resolves to.

The generator lists each sortable entry under the keys of its leading keywords, then merges the entries of one hash with the unsorted entries. One entry can carry several keys: short and long forms, and N1, N2 or K. Those keys can share a hash or collide in a bucket, so a run could probably hold the same entry twice or out of order. Existing tests check that each entry sits under its keys and that the index is linked in, but not how a run is ordered. On the generator side I plan to sort the gathered entry numbers with a plain unsigned comparator and drop repeats. I will also split Classify so that key-taking-back lives in one place.

The unit test should pin down the invariant directly against CmdSpecIndex. It walks all 1 << (32 - ucBucketShift) buckets and decodes each pulBuckets word as start in the low 16 bits and end in the high 16. Within each run, every entry number at pucCandidates[2*c] must be strictly greater than the one before it. Strict comparison catches duplicates as well as misordering. Empty or single-element runs compare nothing. The fuzzer gets the same check once per process, and also checks that every entry number falls inside the table.